Every source file includes its headers by bare filename, such as "Store.h" or "DropZone.h". That only works because the build puts every source directory on the include path. A reader can't tell whether a header is a core helper, store logic, a tool, or a UI kit widget. Includes should carry their directory so each dependency's layer is clear and the flat include path can go away.

Right now the split screen source includes twelve headers by bare name, its own header among them. The sibling screens, the sign views, the tools and the tool table do the same. That only resolves because of a broad include path. It also hides layering: SplitScreen pulls in core (AppLanguage, Formatting), store (Store), a tool (SplitTool), and a set of UI kit widgets, and none of that shows up at the include site. I'll rewrite every include to be relative to the source root: core/, engine/include/, store/, tools/, tools/<name>/, ui/kit/, ui/screens/ and ui/screens/sign/. The own header comes first, then the rest in sorted order.

Renaming headers or adding forwarding headers would be noisier. Path-qualified includes alone state where each file lives. Every translation unit has to change together, and the build's include directories probably need narrowing to the root so that stale bare includes fail to compile. Some of the wrapped-line edits in the other files look like formatter output. A clean build is the real test, and it should also catch any header that still uses a bare include.